This file's deck builders no longer match what our formatter produces. The `Measure` call in `MeasureDcGain` and the `Require` calls in `SummatorDeck` and `SubtractorDeck` run past the column limit. Other sources that change alongside this work drift the same way. A formatting check, if we have one, would probably flag them, and the noise clutters review of the real op-amp work. Please bring the file in line with the formatter's output without changing what any deck contains.

Three statements here overrun the column limit. One is in `MeasureDcGain`, where the `param='...'` expression for `deck.Measure` is built on the same line as the name, with `formGain` wrapped below. The other two are the `Require` calls in `SummatorDeck` and `SubtractorDeck`, whose brace list of five named values (G1, G2, R1, R2, R3) sits on a single line. Nothing about them is wrong at run time. They simply do not match the formatter's output, so each later touch to the file would produce unrelated whitespace churn.

I'll let the formatter decide the wrapping rather than hand-breaking the lines, so a future run leaves them alone. That moves the whole `param=` string to a continuation line shared with `formGain`, and it splits each `Require` call so `deck` and the brace list drop onto their own indented lines. The code suggests a cleaner-looking option. Summator and subtractor pass an identical `Require` list, and I could pull that list into a shared helper or hoist the measure string into a local. That would be a refactor mixed into a formatting pass, so I'm leaving it out. The same pass also needs to cover the other sources that change with this work: the result struct's comment alignment, the `ClassAAmpDeck` initializer, the header-writing lines, and the include order in the simulation test.

Nothing observable should change. The string handed to `Measure` and the values handed to `Require` stay byte-for-byte the same. So the existing simulated-form tests are the check: every form should still agree with its measures, and no new test is needed for this file.